The daemon (`corvane -listen`) currently gives each worker process one whole connection at a time. The number of clients that can be served at once is capped by `workers`, and a client that sits idle blocks a worker. Any local user who can reach the socket is treated the same. The daemon keeps root's identity. Replacement workers read whatever the configuration file says at that moment.

I want the daemon to serve many clients at once and to admit peers by uid (`clients`, `writers`), with `max_clients` as an overall cap and a per-user share. It should run as `user`/`group` after it binds the socket, and log to `log_dir`. Workers should always run on the configuration that was actually accepted.

Right now the supervisor binds the socket (or takes systemd's descriptor 3) and forks `workers` copies of the program with "-worker PID". Each worker does the ordinary start-up: configuration, log, modules. Then it accepts on descriptor 3 and runs the ordinary command loop for one connection until quit or end of input. The interface mirrors this split: `daemon_supervise` takes the socket path, file path, directory, accepted config and argv, and `daemon_work` takes the supervisor pid, the auths, the config and the handler. Concurrency equals the worker count, and a connected client that is thinking ties up a worker's modules. The supervisor never sees the peers, so it cannot check a peer's uid, count connections per user or enforce a global cap. Those checks are exactly what the new `clients`, `writers` and `max_clients` settings need.

The remedy is to move connection ownership into the supervisor. It runs one loop over the listening socket, every connection, each worker's channel and its signals. It reads whole request lines, hands a single line to a free worker, and writes replies back in order. Each connection has at most one request in flight. Workers become request executors that keep their modules warm. I considered keeping accept in the workers and passing peer credentials around, but per-uid limits and the "half of `max_clients` per peer uid" rule need one place that sees all connections. A request a worker hands back for later can then wait in the supervisor without holding the worker.

Privilege dropping forces a second split. Binding the socket (mode `socket_mode`, or 0666 when `clients` is set and `socket_mode` is not, plus `socket_group`) and raising the descriptor limit to hold `max_clients` both have to happen before Corvane takes on its user. So I divide the entry point into `daemon_prepare`, which binds or takes over the socket and returns 0 after "-DEAD cannot listen on PATH: reason", and `daemon_supervise`, which runs the loop. The parameter list is already long and now gains the log directory, the snapshot descriptor and the listener. I bundle them into a `DaemonStart` struct that prepare fills in and supervise consumes. `daemon_work` leaves this header; the worker side probably lives in its own header now.

Reloads change too. A replacement worker that re-reads the file could pick up edits nobody judged. I therefore start every worker from the accepted bytes, which the struct owns as `snapshot`. SIGHUP judges the file again, and any problem means nothing changes. Once a new worker is serving, the old ones finish their request in hand and end. `user`, `group`, `log_dir` and the socket settings need a restart, and the reload should say so. Workers must log where the supervisor does, so the worker command line becomes "-worker PID LOGDIR". The front end's option has to take two arguments, and the log must open after the identity change, so that root does not create a file the service user cannot write.

Edge cases I need to cover:
- A refused peer gets one line, "-DEAD this client is not allowed".
- Root is always admitted and always a writer.
- A worker that dies mid-request gets its request answered "-DEAD no answer: the worker serving the request ended", and the replacement backs off from 1 s doubling to 60 s.
- On SIGTERM the socket file may no longer be removable after the drop, so it is removed only when the daemon may. Requests in hand get up to 5 s.

Tests should run the built binary against scripted modules and cover these cases:
- A peer running as nobody is admitted or refused according to `clients`, and its writer flag follows `writers`.
- The workers' /proc uid, gid and groups match `user`/`group`.
- No processes remain after stop.
- `max_clients` holds under a low `ulimit -n`.
- A reload with a faulty file leaves service unchanged.